The report's data-source field names are cryptic pinyin abbreviations such as "xh", "gzlx", "sxcs" and "kyd". Nobody can tell what a column holds without the heading next to it. Rename them to readable English names, keeping the columns and their order the same, so reports and tests are easier to maintain.

reportFields() returns a static QStringList with fifteen field names, one per grid column. Most are pinyin initials, like "xh" for the sequence number, "gzlx" for fault type and "qs" for trend. Only "mtbf", "mttr", "beta", "eta" and "b10" read on their own. The inspection sheet elsewhere is being moved to English names ("number", "faultType", "inspectionDate" and so on), so I rename this list to match. I keep the order exactly, since each position maps to a grid column. The names that are already clear stay as they are. Shared concepts use the same spelling as the inspection sheet: "number", "faultType", "failures".

These strings are keys, so anything that looks a column up by name has to use the new spelling. That means controls named after fields, data-source code filling the rows, and tests calling columnIndex with the old names. I still need to find those callers. A test should pin the full list and its order, and check that columnIndex resolves each new name.